The params-layer config access class is tied to the kx9 child's concrete config manager and active-config types, so it cannot be used or built apart from frontd's child code. It should depend only on an abstract accessible-config interface. Panel code that needs frontd's own manager must keep working.

CConfigAccess_KX9 currently holds a CCfgMgr_KX9 pointer and hands out CConfig_KX9_Active through GetActiveConfig. That pulls child/kx9 config headers into the params code. I want it to hold only an interface type: a manager that can return an accessible config and can MarkDirty. CCfgMgr_KX9 will implement GetAccessibleConfig by returning its _activeConfig. Once that is done, GetConfigManager returns the interface type. The panel's CUIStateMachine constructor assigns that result to _pConfigMgr, and CUIState_KX9::Attach does the same for _configManager, and both fields want the concrete CCfgMgr_KX9. Those call sites therefore need a dynamic_cast. I prefer that to a static_cast because the cast yields null rather than undefined behaviour if an access object was given some other manager. The existing null check on access stays in place.

While I am in these includes, startup_flags.h moves under features/networking, so every user of it needs its include path updated. Tests should check that a panel built over frontd's access still gets a non-null manager. They should also check that parameter get/set through the access works with the interface type.